On wide screens and at Windows scale factors above 100 %, the main window grows to fill the screen in both directions, but its controls are scaled by the screen's width alone. The lower controls and the status bar end up below the visible area and cannot be reached. The window should fit the screen's work area whatever its shape or scale factor. Pages, their fonts and charts, the menu, the tab bar and the status bar should all grow or shrink together. Everything must stay visible, and text should not shrink below a readable size unless the screen is too small to allow more.

Today computeSizing compares the screen against an 848 x 551 client area. On any other size it does two things. It sets the window's client height to client height times screen height over 551 and its width to client width times screen width over 848, with the frame added back. It scales every hand-placed control and every font set on a widget by screen width over 848, using integer numerator and denominator. The two directions are scaled differently, but the controls follow the width only. On a wide screen, or one whose logical size shrinks under a scale factor, the width ratio is the larger one, so the controls outgrow the window's height and the bottom rows drop out of sight.

I want a single factor, the smaller of what the work area allows across and down. The horizontal budget is the work area's width minus the window manager's frame minus the chrome, divided by the 840-pixel page width. The vertical budget is the same, with the chrome height taken off and divided by the 478-pixel page height. The chrome is the menu, the tab bar with its frame, and the status bar. Keeping fitFactor a pure function of three sizes makes it testable without a screen. I clamp it at 0.1 so a degenerate work area never yields zero or a negative size. I compute the window from that same factor: the chrome plus the page, with edges rounded. I scale in doubles, not integer ratios, so small factors don't collapse through truncation.

A minimum page size keeps text readable. It is the page at 0.75 device pixels per design pixel, divided by the device pixel ratio, which is never taken below 1. It is capped at the page for the current factor, so a small screen still gets a window that fits. When the factor is above the readable scale I round the minimum up, so it doesn't drop a pixel below readable. The old recursive scaleControls, scaleFont and managedByLayout walk goes away. Pages and charts probably need to take the factor themselves, through a separate scaler and the core scaleFont, and that still needs checking.

The form needs a fitToScreen entry point, which FormCreate calls for the window's screen. It also needs to scale the chrome fonts and the status panel widths. It has to measure the chrome by probing the tab widget with pages held at the design size. The real frame is unknown before the window is shown, so I need an estimate of 8 x 32 until then. Tests should pin down several things: fitFactor picks the smaller axis on a wide and on a tall work area, and respects the 0.1 floor. sizingFor's window equals the chrome plus the rounded page. The minimum honours the device pixel ratio and is never larger than the page at the current factor.